Every ring proof commits its fixed columns (the selector, and the x and y columns of the ring) from coefficient form against the powers of tau. That means an inverse FFT and a full-size multi-scalar multiplication each time, even for columns that are 1 on a range of rows or are made of public values. Loading the reference string should also provide, for each ring domain size, the Lagrange-basis commitments and their running sums. Those values can then be reused instead of recomputed, which makes proving cheaper.

Today load_srs reads the powers-of-tau file and checks its size, its SHA-256 and that every G1 point is valid, with g1[0] equal to the generator. It returns an Srs holding only g1. The prover's domain_constants then commits sel_poly through commit(), which works on coefficients. I want load_srs to go on past those checks and call load_or_derive_lagrange_basis for each size in kLagrangeSizes. That call takes the cached basis file or derives and writes it, and any error it gives is prefixed with where. I store one LagrangeTables per size in srs->lagrange. I build the prefix sums here with a running G1 sum that is converted to affine in one batch, so each sum of L_0..L_i is a single point. A column that is 1 over a range of rows then commits as a difference of two prefixes, and the selector is just prefix[cap-1]. Lookup uses lagrange_for(n), a linear scan that returns nullptr when the size is missing, because there are only a few sizes.

The prover has to change with this. It passes the tables into domain_constants and uses commit_values to commit public values directly against the basis. Tests should check that prefix[i] equals the sum of basis[0..i]. They should also check that the selector commitment matches the old coefficient-form commit, and that a size with no tables yields nullptr.